When a recording publishes many meters, each meter's publisher costs its own thread, and the MQTT client adds a network thread on top. Publishing for many meters should share one process-wide thread. The recorder must still never wait for the broker. The comment heading this file should describe that arrangement.

The comment at the top of this file says the publisher reads each written record back from the log on a thread of its own, and that the MQTT client sends it on its network thread. The publishing is moving onto a single NetworkLoop for the whole process. That loop runs every Publisher as a task, and the MQTT connection runs there too. Once that happens, the comment is wrong about threads. The recorder side does not change: each written record is still only noted, under a lock with a wake-up. Unacknowledged records stay in the files with their FILE.publish cursors, and the rotating-series catch-up is marked historical as before. So I only rewrite the sentence about threads and keep the rest of the comment.

The same wording about threads appears in the record command's comments, the publisher header, and the mosquitto test's description, so those need the same correction. A test should pin down that the process's thread count stays flat as meters are added. The publisher tests already start on that.